Each subject query fills the analysis tab's figures, generation table, ancestor table and warnings, even when that tab is hidden because the member is looking at the pedigree or search tab. The query's handler therefore pays for work nobody sees. A hidden tab should catch up only when it comes into view, and it should keep showing the same content as before.

Right now showAnalysis calls clear() and then writes every label, both table models and the warnings list straight away, whether or not the tab is visible. The header forward-declares PedigreeAnalysis and takes it by value. To defer the work I will keep the analysis in a std::optional member along with the subject string, so the header now needs the full PedigreeAnalysis definition, QString and <optional>. showAnalysis stores the analysis and fills the tab at once only if isVisible(). An override of showEvent fills it when an analysis is waiting. The filling moves into a private fill() that consumes the pending value, so it runs once. clear() must reset the pending value so an old analysis cannot reappear after a new query starts. clear() is called on every query, so I skip clearing the warnings list when it is already empty.

The tests that read lblAna* labels or the warnings have to switch to the analysis tab first. The accessibility test does the same for lblAna controls, and the benchmark's comments should describe the out-of-view path. A test should check that the figures match the answer once the tab is clicked, and that an in-view tab still empties and fills as a query runs.